When the tool sends a command to the programmer and waits for its replies, the wait is unreliable. Two replies that arrive back to back can be counted as one, a reply left over from an earlier exchange can be taken as the new one, and a wait that has started does not end when the programmer is unplugged, so the tool can hang until a long time-out. The wait should count only the replies received since the command went out, return the last one once enough have arrived, and stop at once if the link drops.

The sender probably polls a single "latest answer" value. That design loses information in two ways. If the programmer sends two answers quickly, such as an acknowledgement byte and then a result byte, the second overwrites the first before the poll sees it. And a value left from a previous exchange looks like a fresh reply. The wait probably also checks only its deadline, so an unplugged device leaves it sleeping for the whole time-out.

I want a shared link state that keeps a count of answers along with the last byte. Arming it for a send records the count at that moment. WaitForAnswer then takes the armed count, the number of answers it expects, a time-out and a poll interval. It returns the last byte once the count has risen by that many, and returns nullopt on time-out or when connected goes to zero. Counting is better than clearing a flag on each answer, because a counter cannot miss a rise however the poll and the writes interleave. The real sender paths, such as the firmware update, need to move onto this arm-then-wait sequence, and I still need to check each of them.

The test covers four cases. First, a stale answer before arming is ignored, and two answers after arming yield the second. Second, one answer out of two expected times out. Third, answers that come from another thread after a delay are still seen. Fourth, a wait with a 24-hour time-out ends only because the link drops, so a missed disconnect shows up as a test that hangs rather than one that passes.